Every UI test program that answers its own modal dialogs (the save-report, CUPS print and menu-bar tests) writes out its own main. Each one repeats the offscreen-platform setup and the QApplication/qExec sequence that the shared test header's macros already do, and leaves out only the guard that fails the test when a modal dialog opens. The two macros also copy the same body between them. I want one place that knows how a UI test program starts, with a way for a program to say it answers its own dialogs. Then the startup steps cannot drift apart across programs.

Today the shared header has two macros. SILTMERE_UI_TEST_MAIN sets QT_QPA_PLATFORM to SILTMERE_TEST_PLATFORM when it is unset, builds the QApplication, installs failOnModalDialogs, then runs the QtTest class. SILTMERE_UI_TEST_MAIN_WITH_CHILD has the same body plus a branch: given `--child MODE` it returns childMain(MODE) before the watchdog starts. The tests that drive dialogs through ReportDialogAnswers cannot use either macro, because the watchdog would stop them as soon as their dialog opened. So each of them hand-writes the same five lines without the watchdog. That gives three copies in those tests and two in the macros, and nothing keeps them alike.

I'll move the body into a function template, runUiTest<TestClass>, that takes argc, argv, a choice about modal dialogs and an optional childMain function pointer that defaults to nullptr. A named enum with two values, Unexpected and Answered, reads better at the call site than a bare bool. Each name states why the watchdog is on or off. Unexpected is the default. A function is better than a third macro: it type-checks, it can be called directly from a custom main, and the macros shrink to one-line wrappers. Those callers keep their own main because that is where they explain which dialogs they answer. The childMain parameter is a plain function pointer taking a const QString& and returning int. That matches how the existing macro calls it. I should check that every childMain passed to the WITH_CHILD macro converts to that pointer, because a lambda with captures or an overloaded name would no longer compile.

Order matters in a few places. The platform variable must still be set before QApplication is constructed. The child branch must still run before the watchdog, so that a child process, which may open dialogs or fail on purpose, is not cut short by it. The child check now also needs childMain to be non-null, so a program with no child entry that is somehow given `--child` just runs its tests as before. The watchdog is installed only when the choice is Unexpected. That keeps the behaviour the hand-written mains had.

The three dialog-answering tests then call runUiTest with ModalDialogs::Answered. The existing macro users need no change. Nothing new needs a test of its own. The proof is that every UI test program still passes: the watchdog programs still fail on a stray dialog, the answered-dialog tests still reach their dialogs, and the child-process tests still start their child modes.